In the word-level flip-flop models with asynchronous controls (`$adffe` and `$aldff`), the clock and data are read as they stood when the pass began, but the asynchronous reset and load are read at their current value. This makes results depend on list order. A reset synchroniser breaks in particular: a register whose reset comes from another register of the same clock misses the reset at the edge that releases it, because the releasing register has already updated earlier in the same pass. Verilog does not behave this way. Every input should be read as of the start of the pass.

Right now `eval_Word_adffe` reads the clock with `e.sampled(ctl[0])` but the reset with `e.get(ctl[1])`. `eval_Word_aldff` does the same with its load pin (`e.get(q[nq + 1])`). D, AD and EN are already sampled, and the header comment promises order independence only for those. Consider a register that drives a neighbour's reset, evaluated first on the releasing edge. It writes its new Q, and the neighbour then sees the reset already inactive through `get`. At that edge the neighbour clocks in D when it should stay in reset. A Verilog always block sees the pre-edge reset, because nonblocking updates land after every block has run.

The fix is to read the reset and the load through `sampled` as well, so that every input of an edge-triggered cell comes from the pass-start snapshot. I'm not trying to order the cells so that reset producers run after their readers. That would not cover loops, and it would put the burden on list construction. Sampling matches what the other families are moving to: the generic storage evaluator, the standard-cell asynchronous set/reset flip-flop, and the multi-bit `async_step`/`eval_dffsr` paths. Latches keep reading their controls now. The comments need updating. Here, the header should say that every input, including clock, reset and load, is sampled, and it should mention the reset-synchroniser case.

One consequence follows. A reset that a combinational cell changes within a pass is now seen only in the next pass, one pass later than before. The level slots (`rst_last`, `ld_last`) still store whatever value was read, so edge detection stays consistent. Tests should pin two things. First, a two-stage reset synchroniser, in both list orders, should hold reset through the releasing edge. Second, an asynchronous reset asserted without a clock should still take effect, even if one pass later.